When copying a directory tree, every target directory re-queries DOS for the host name of each carried source component. It also re-queries the name each carried component has on the target disk. Neighbouring directories share most of these components, so the same lookups repeat over and over and slow the walk. Answers already known should be reused, without giving wrong names after a disk change.

Right now `host_names_of` reuses its result only when the source directory and count match the previous call exactly. Otherwise it calls `dos_.host_name` for every carried component again. `resolve_carried` is const and calls `dos_.carried_name` for every component on every call. In a tree walk, consecutive directories differ in only one or two trailing components, so most of these calls repeat the previous call's answers. I'll keep, for each lookup, the last call's {key, name} pairs and consult them before asking DOS. Each call builds a fresh list, so the memo only ever holds what the previous directory needed. That keeps it small and naturally dropped as the walk moves on, which an unbounded cache would not be.

For host names the key is the source path. For carried names it has to combine parent, host name and the wanted component, separated by NUL so the parts cannot run together. A carried name depends on the disk, so that memo is cleared whenever `totals_.disk_count` differs from the disk it was filled on. A failed lookup is not remembered and is asked again next time. `resolve_carried` loses its const.

Tests should count DOS calls across sibling directories. They should also show that an answer is re-asked after a disk change and after a failure.